DXF drawings whose geometry sits far from the origin, tens of thousands of units out, do not import cleanly. Polyline segments with bulges can come out with joints that no longer meet: an arc ends a little off the vertex where the next segment starts, and a closed polyline does not quite close. Ellipse chains drawn there can likewise miss their start or end point. Imported outlines should stay connected wherever they sit in the drawing, so that later joining, filling or cutting works the same far out as near the origin.

The reader builds bulged polyline segments as arcs and approximates ellipses as chains of lines, with the step taken from dxfEllipseSegmentAngle. The ellipse test today checks only a centre at the origin. There it asserts that the chain is connected and that the last line reaches the end parameter for awkward steps such as 0.3, 13.7, 359 and 400 degrees, with a tolerance of 0.001. Nothing checks the start of the chain, and nothing exercises coordinates large enough for precision to matter.

The likely cause is that coordinates are held as float. At 25,000 a float step is about 0.002, so any end point recomputed from a centre, radius and angle lands on a neighbouring representable value rather than on the vertex read from the file. For a bulge arc, the centre and radius are derived from the two vertices, and the end points are then regenerated from them. That regenerated end drifts by a step or so, and the next segment, which starts exactly at the stored vertex, no longer meets it. I want the reader to keep the file's vertices as the arc end points and to do the derived geometry in double. The ellipse chain's first and last points should likewise come from double-precision evaluation, or be pinned exactly, rather than accumulated in float. I would rather not loosen the tests' notion of "same point" to hide the drift. That would paper over real gaps that downstream joining code would still see.

For the ellipse test I will loop over two centres: the origin, and 25,000, -12,000. The centre is passed as DXF text, and the expected values are kept as doubles. The tolerance becomes 0.0015. That is wide enough for half a float step at that magnitude, which is unavoidable once a value is stored, but it is far tighter than an accumulated error would be. I also add a check that the first line's x1 lies at centre plus 10, since the start of the chain matters as much as the end. The failure messages should carry both the centre text and the step, so a failing case names itself.

For polylines I want a dedicated test that walks the live segments of a layer and checks, with samePoint, that each segment's end meets the next one's start. It should wrap around when the polyline is closed. It needs a guard that more than one segment exists, or a broken reader could pass vacuously. I will add a golden fixture, drawingscale, with a closed LWPOLYLINE on layer "lw" and a classic POLYLINE on layer "classic", both placed far out. It joins the golden list and the joint test loads it too.

To go beyond hand-picked cases, I will generate seeded polylines. Each has 60 vertices on a jittered circle of radius 40 around centres of 5,000, 12,500, 25,000 and -30,000. Bulges are drawn between -1 and 1, and every fifth vertex gets a bulge of zero so straight segments mix with arcs. A fixed mt19937 seed keeps this deterministic. The values are formatted to fixed decimals, so the file text is exactly what the reader sees.

Edge cases include the wrap-around joint of a closed polyline and negative coordinates. Another is a bulge near ±1, a semicircle, where the centre lies on the chord. The test should also assert exactly 60 segments per seeded polyline, so zero-bulge segments are neither dropped nor merged.